Several sources in the library, including the RPC server, disagree with what the project's formatter produces. Trailing comments are set off by two spaces instead of one. `struct stat info{}` is written without the space the formatter inserts. Long calls and conditions are wrapped at a narrower width than the configured one, and some wrapped conditions put `||` or `&&` at the start of the continuation line. As a result, running the formatter on an untouched file produces changes, and real edits get mixed with whitespace noise. The wanted outcome is every affected file exactly as the formatter writes it, with no change in behaviour.

In the RPC server source, the code itself is fine, but its layout is not what the formatter emits. Trailing comments use two spaces before `//`, on the `buffer` and `next` members and on the closing `}  // namespace` and `}  // extern "C"`. The three `struct stat info{};` declarations, in `is_stale_socket`, `RPCServer_Open` and `RPCServer_Close`, lack the space the formatter puts before the brace. The lambda in `quietest`, the `find_if` in `answer` and the `drop` call in `serve` are broken at a narrower width than the configured limit. The other sources show the same patterns: the dictionary, the RPC header's status constants and prototypes, the TLV message walker and builders, and the fuzz helpers. Some of those also break a condition before `||` or `&&` rather than after it.

The cause is probably that these files were written or last edited by hand, or with a different formatter setting, before the current configuration applied to them. Since nothing checks them, the drift stays unnoticed until someone formats a file for an unrelated reason and gets a diff full of whitespace. I want that noise gone in one separate pass, so later changes show only their substance.

I will run the formatter over the affected files and take its output as it is, rather than hand-editing toward a style. Two alternatives exist: change the configuration to match the existing two-space comments and narrower wrapping, or add suppression markers around these spots. Both would leave the code deviating from the rule the rest of the tree follows. The configuration also decides things I would otherwise argue about. It puts `struct stat info {}` with a space, which looks odd for a brace initialiser but is what the formatter emits for an elaborated type specifier. It places binary operators at the end of the line. When a right-hand side alone fits, it breaks after `=`, as in `found` in `answer` and `result` in `auth_msg_parse_challenge_request`. Accepting all of this is what makes later formatting runs produce no changes.

The edge cases are the places where whitespace is not just cosmetic. In the fuzz helper header, `FUZZ_CHECK` is a macro, so every continuation line must still end in a backslash after the rewrap, with nothing after it. The formatter realigns those backslashes to its column, and I want to confirm the ternary still expands identically. The re-aligned comments on the `RPC_STATUS_*` constants only move comment text, so the values stay 0 through 8. Rewrapping the `drop` call in `serve` and rejoining `ipconf_msg_parse_conf`, `ipconf_msg_parse_error`, `encode_request` and `walk_message` onto one line changes no tokens.

Beyond these files, other sources in the project probably carry the same drift and deserve the same pass. A formatting check in the build or CI would keep it from coming back, though whether one exists still needs a look. Any open work touching these files will need a rebase, and since only whitespace moves, that rebase should be easy.

No behavioural test applies, because every token stays where it is. Two things should confirm that. First, the existing test suite and the fuzz targets must build and pass unchanged. Second, a second formatter run over the same files must report nothing more to change, and comparing the compiled objects before and after, or a whitespace-insensitive comparison of the sources, should show no difference.